The main window is only a bare game list. It has a tiny tool bar, two small menus and a context menu. There are no picture or history panes beside the list. Saved fonts, colours, window layout and the last selected game are not restored. The catalogue is not loaded at start, and the MAME executable is not checked. Nothing is saved or confirmed on close. Restoring a minimised window from a second start also drops its maximised state. The window needs the full frontend layout and the full start and close behaviour so the program is usable day to day.

Today the TForm1 constructor creates the ini folder, builds the Settings object, warns if loading it failed, and calls CreateGameList. That function makes the game list view the central widget. It builds a tool bar holding the list-mode button, filter button and search box, a Game menu and a View menu, and a two-item popup for the report and icon views. closeEvent accepts and quits unconditionally. ShowAndRaise calls showNormal when minimised, and that also throws away a maximised state. That last part is a plain bug: a second start should bring the window back as it was. So I will clear only the minimised bit from windowState, mark the window active, then show, raise and activate it.

The rest is missing structure more than a bug. I am splitting start-up into stages that match the window's life. FormCreate runs at construction and builds widgets, loads history.dat and mameinfo.dat, and notes which language files and catver.ini/nplayers.ini exist. showEvent calls FormShow on each show. The first activation, FormActivate, does the heavy work: fill the display lists, apply fonts and colours, check the MAME file, write missing option files, load and list the catalogue, restore the selection. Deferring catalogue loading until the window is up keeps the first paint fast. FormActivate is guarded by startupDone_ and firstShowDone_, so an activation change that arrives before the first show, or any later one, does nothing. closeEvent now asks FormCloseQuery and ignores the close if that refuses.

The menu and tool bar building is large, so I am moving it into a MainWindowMenus object instead of growing CreateGameList. The window then only wires actions such as Exit2, Close1, StatusBar1 and the language items. The central widget becomes a non-collapsible splitter, with the game list on one side and an eight-page tab widget on the other. The pages hold ArtworkPicture panes, the two history browsers and an mng label. The mamelogo picture has no page and stays hidden under the tab widget. The tab context menu only appears when the tabs are not hidden. Error dialogs go through a replaceable messenger instead of calling QMessageBox directly, so tests can answer them without a modal loop.

Edge cases matter here. When QMovie cannot read mng, the Movie tab is hidden and its two menu items are disabled, and mngtab and tabselect are written as 0 so a stale setting cannot select a hidden page. The driver-info actions and their tool bar button depend on mameinfo.dat having loaded. Stored colours are the decimal form of 0x00BBGGRR. Negative system-colour values or text must be ignored, not turned into garbage colours. Font sizes are only applied when strictly between 0 and 200. A frontdir in the settings that differs from the program folder gets a warning only, and the program folder wins. mamefile is cleared unless it is a regular file with owner-execute permission. A missing catalogue file is first created empty. A catalogue that fails to load is reported and left untouched on disk. The saved selected row falls back to 0 when out of range, and an empty list selects nothing.

A saved full-screen layout (winmax, not a first run) starts frameless, and the first show does the rest. mame.ini is only written when a usable MAME file exists and the file is absent. The BIOS ini files are written into the ini folder after creating it. The header needs the new members and accessors. A separate file needs to hold FormShow and FormCloseQuery, which are probably where firstShowDone_ gets set. The destructor must restore the override cursor if mouse hiding was active.

Tests should pin down several things. ShowAndRaise must keep a maximised window maximised. FormActivate must run its work exactly once, and only after the first show. The Movie tab must be hidden without mng support. Colour parsing must reject negative values and values above 0xFFFFFF. Selection must fall back to row 0 when the saved row is out of range. A catalogue read failure must reach the messenger and leave the file as it was.